The choice test that checks a press without a native menu window only works when no display is available. When a display is present, it skips the press. Running it with a display would open a real menu and wait for input. The test should exercise the press path on every run, whatever display the environment has. It also must not affect later tests in the same process that rely on the display.

Right now ChoiceTest is an empty subclass of CtlWindowTest. NoMenuWithoutANativeWindow checks popup_menu with no items and with an empty list. Then, if app->gui is set, it skips with "a display is open" before it calls choice_new and choice_on_down. On any machine with a display, the part about pressing a choice is never tested. The skip exists because with a display, choice_on_down would really open the menu and block waiting for input.

I want the fixture to force the no-display path itself rather than depend on the environment. In ChoiceTest::SetUp I'll read getenv("DISPLAY") and copy its value into a std::string if it is set, then unsetenv it before calling CtlWindowTest::SetUp. That way the app comes up without a GUI, probably because app_new consults DISPLAY; I should confirm that. TearDown runs the base teardown and then restores DISPLAY with setenv only if it was set before, so a machine that had no DISPLAY doesn't end up with an empty one. This restore matters because other tests in this binary may need the display. Setting and unsetting needs cstdlib. With the no-GUI state guaranteed, the skip becomes ASSERT_EQ(app->gui, 0), so a failure to drop the display shows up loudly instead of being skipped quietly. The geometry tests don't use this fixture and are unaffected.